Contact and family member names typed by users are shown raw in the family screens: the junior view's waiting requests and contact list, approval cards, speed-dial cards, privacy sheet, profile dialog, and the huddle invite. A name in a right-to-left script, or one carrying stray direction-control characters, can reorder the Portuguese text around it. Examples are "Ligar para …" and "Solicitado por: …", where the surrounding words end up garbled or misleading. Every user-supplied name should display as a self-contained unit that cannot disturb the text around it.

Today ZorpJuniorView::rebuild passes request.contactName straight into an ElidingLabel. It also hands manager.name and friendship.contactName directly to contactCard as the title. These strings come from other people, so nothing stops them from holding RTL characters or embedded bidi overrides. When the label is laid out, those characters can bleed into neighbouring text or spill past the end of the name. The card titles here stand alone, but the same names get concatenated with fixed Portuguese phrases elsewhere. There the leak visibly reorders the sentence.

I want one shared helper in the tulvane layer that wraps a name in a directional isolate, and I want it applied at every display site. Sanitising at storage time would also work, but it would alter the data and miss names that arrive from other paths. Isolating at the point of rendering keeps the stored value intact. I won't wrap the fixed literals such as "Responsável Autorizado" or the zorp-tag fallback "Amigo Aprovado", because they are ours. The same call then goes into the approval card, including the zorp-tag fallback message, and into the speed-dial accessible labels, privacy sheet, snackbar, profile name and huddle channel name. For the huddle card only the channel name gets wrapped. The inviter name there still passes through textOr unchanged, and I should probably check how showCard renders it. Tests should feed a name containing an RLO or Arabic text and assert that the label text is exactly the isolated form. They should also check that ElidingLabel eliding still keeps the isolate balanced.